Generated actions in "src/actions.ts" fill path parameters into the URL without honouring their declared style, and a query parameter described by a media type ("content") is styled like an ordinary value instead of being sent as one text in that type. The generated calls should encode both the way the API description says, so that servers receive the values they expect.

Today `styleArguments` takes a style and explode flag and returns nothing only for form exploded, which is the query default. `queryStyleArguments(parameter)` applies it to every query parameter, whatever its form. The class comment says only that path parameters are filled into the URL and query parameters added "in their style". Path parameters have no style call at all. I generalise `styleArguments` with an `isDefault` flag. A query wrapper keeps form-exploded as the default, for both query parameters and URL-encoded form fields. A new `pathValueExpression` emits `encodePathParam(name, value, …)` and omits the style for simple unexploded. For query parameters, `queryValueArguments` switches on `parameterForm`: JSON and plain-text forms wrap the value in `jsonText`/`plainText` and pass no style, because the style does not matter for one text.

The generated file now calls utilities it may not have imported. So I declare `addParameterImports` next to `addImports`, probably to import only what the operation's parameters need. I also update the class comment: header parameters are sent when not undefined, and cookie parameters are not sent. Tests should pin down these cases. A label or matrix path parameter gets explicit style arguments, and a simple unexploded one gets none. A query parameter with a JSON media type becomes `jsonText(...)` with no style. Form-field encoding styles stay as they were. The imports should appear exactly when they are used.